Compiled code is tied to one engine today. Module-level names are compiled to pointers into a particular module's global table, procedures record which module they belong to, and classes hold onto their runtime. As a result, a compiled unit cannot be shared by, or run in, a second engine instance. We want compiled code to be independent of any one engine's state. At run time, a module-level name should resolve to the running engine's own entry, while lookups still cost one predictable branch and behave exactly as they do now.

At present GlobalNode holds a GlobalEntry* that is fixed when the code is compiled. eval, ref, assign and run all go straight through that pointer. eval returns the value for a variable, constant or object, calls the procedure for a procedure, and raises for a class or for an undefined name under Option Explicit. ImplicitNode works off the same pointer to decide whether it is a local, and VariableSlot::of copies the pointer into its entry field so that ArgList can pass a global ByRef without a virtual call. All of these paths depend on one particular module's table, which is why the compiled tree cannot be reused by another engine.

My plan is to store the unit's global number in place of the pointer, and to look up the entry on every access through f.global(index). The frame then decides which engine's globals apply. An alternative would be to keep the pointers and patch or clone the tree for each engine. That costs a walk over the whole tree and still couples the nodes to one table. An index costs one indirection through the frame and leaves the nodes immutable. VariableSlot already carries an int32 slot, so a global can reuse that field, and the separate entry member goes away. ArgList then stores an int32 and uses -1 to mean "no global", which means the check becomes global >= 0 instead of a null test.

The kind check has to stay per access, because a later AddCode can still turn an Undefined name into a variable or a procedure. In GlobalNode::ref and assign, defineVariable changes the entry through a reference taken from f.global(index). I need to look at whether defineVariable can resize the globals storage while that reference is alive. If it can, the reference dangles. The same concern applies to the ByRef pointer that ArgList hands out to f.global(a.global).value. ImplicitNode gets a small isLocal helper, and its run error message reads the name through the frame.

Other code has to follow. Procedure loses its module pointer, ClassDef loses runtime and module, and call sites thread a UnitLink into CallFrame so that a callee's frame can map its own unit's indices. rt->call drops the extra null argument here, so its other callers need checking. CompiledUnit::commit, which wrote procedures straight into ModuleState entries, needs reworking so that it binds per engine.

For tests, I would compile one unit and run it in two engines. Assigning a global in one engine must not show up in the other. An undefined name defined by a later AddCode must resolve to a variable, and then to a procedure, without recompiling the unit. The Option Explicit errors and the type-mismatch errors need to stay the same as before. Passing a global variable ByRef must still write back to the caller's own global.